The Direct3D 7 device front end validates calls and tracks state, but it never puts pixels in the render target. Each draw call is only recorded with a copy of its vertices and a snapshot of the full device state, and that list is thrown away at the next BeginScene. Games that go through this device show cleared screens and nothing else. Draw calls should be drawn by the software rasteriser, so that the target and depth buffer hold the scene's primitives once EndScene returns. Clears must stay in order with the draws around them, and the device must not copy all of its state for every draw.

Today every DrawPrimitive variant ends in Record. Record copies the vertex bytes and indices into a DrawCall. It also copies the whole render state array, the stage states, the texture refs, the world, view and projection matrices, the viewport, the material and the enabled lights into a DeviceStateSnapshot. BeginScene clears drawCalls_ and EndScene does nothing. Clear writes straight into the surfaces' memory: ClearTarget handles the colour, and ClearDepth both works out the packed depth/stencil value and writes it. Nothing rasterises, so a scene is only its clears.

I am replacing Record with Render, which hands the draw to the rasteriser in a separate file. Re-snapshotting every state on every draw is the cost I want to avoid. Instead the setters mark what changed. SetTransform, MultiplyTransform, SetLight, LightEnable and SetMaterial set vertexStateDirty_. SetRenderState and SetTextureStageState set both the pixel and the vertex dirty flags, and only when the value actually differs. SetTexture sets pixelStateDirty_ when the surface pointer changes. The renderer then rebuilds its pixel or vertex state only when the matching flag is set. The matrix multiply moves out of the anonymous namespace as MatrixProduct, because the vertex pipeline in the other file probably needs it to combine world, view and projection.

The rasteriser queues primitives and fills them tile by tile. That makes ordering the hard part, because a clear in the middle of a scene must land between the draws before and after it. There are two ways to do it. I could flush before every clear, or I could queue the clear in the renderer alongside the primitives. Flushing every time would throw away the tiling for the common pattern of one scene with several clears. So inside a scene, when QueueClears reports that the renderer is bound to this target and to this target's own depth buffer, I queue the clear. Outside a scene, or when the bindings don't match, I call Flush first and then use the direct memory path. To let both paths share the packed value, I split the depth/stencil packing out into DepthClearValue. It returns false when the format has no depth bits, and Clear turns that into DDERR_INVALIDPIXELFORMAT before anything is written. Previously ClearDepth returned that same error from inside the loop. The queued colour value comes from ArgbToPixel on the target's described format. The rectangle is still clipped to the viewport as before.

There are some edge cases. A device destroyed in the middle of a scene must still fill what it queued, so the destructor now calls Flush. EndScene calls Flush, which makes the header's promise true that primitives are in the buffers after EndScene. BeginScene calls DropUnusedTextures in place of clearing the recorded list. I expect that to prune the texture conversion cache keyed by surface versions. Draws that do nothing still return early before Render, and the index bound check still runs before it, so the rasteriser never reads past the caller's vertices.

Other parts have to change with this. In the header, RecordedDrawCalls and draw_record.h go away. The header gains Flush, SetSpanPath and a DrawObserver, so tests that inspected the recorded calls can watch draws instead; those tests need moving over. Render has to invoke the observer, and it still needs checking that it does.

The tests should pin down several things. They should check exact pixel-centre coverage and the top-left rule on shared edges. They should check that flat shading takes the first vertex and Gouraud blends the corners. They should check every depth compare on 16-, 24- and 32-bit buffers, with depth written only when ZWRITEENABLE asks. They should check that a clear in the middle of a scene stays between its draws. Finally, the specialised spans should match the reference path.